The sheet tool reads every puzzle from all its input files into one book, and keeps a full copy of the file name for every puzzle, before it draws anything. A long input, or a large pipe on standard input, can therefore grow memory without limit. Puzzles should be handed on as they are read, so that a long book never has to wait in memory.

Right now readPuzzles fills a Book with SheetPuzzle entries and numbers them from 1. It also pushes a PuzzleOrigin that holds a std::string copy of the shown file name for every puzzle. Memory therefore grows with the input twice over, and the caller can draw nothing until the last file is done. I am changing the header so that readPuzzles takes a std::function callback, `take`, which gets each Puzzle together with its origin as soon as the line parses. A false return from `take` makes readPuzzles stop and return false too. That gives the caller a way to stop early, for example once the new page cap is passed. PuzzleOrigin now keeps only a file index into the path list. shownFileName lets the caller turn the path at that index into "standard input" or the printable name, so each name exists once however many puzzles a file holds. Because numbering leaves the reader, the header depends on puzzle.h and no longer on sheet.h.

The caller has to change with this. It must number the puzzles itself and lay out pages as they fill. It also needs the streaming PDF and per-PagePlan page writers. Tests should pin down three things. Blank lines must still be skipped. Origin indices and line numbers must match across several files, "-" included. A false from `take` must end the read at once.